A quiet install of Korvale Server into a fresh folder prints DROP statements in its setup output, even though the embedded database is new and has no old tables. This makes a clean install look like it is tearing down existing data. A fresh install should set up the database without any DROP step appearing.

The quiet install test, TheInstalledFolderPublishesTheDemoCalendarsAndAnUpgrade..., runs setup into install_ and checks three things: exit code 0, the "Korvale Server Setup: Korvale is now installed on your computer." message, and that Caldrun.ini has DB set to "korvale-quiet" plus a HomeServer entry. Right now the setup output probably includes DROP statements. These most likely come from a schema script that always drops tables before creating them, whether or not anything exists yet. For the embedded database on a fresh install, that step does nothing useful and it misleads anyone reading the log.

The fix belongs in the setup and schema code, which I still need to look at. The drops should run only when there are old tables to remove, as on an upgrade, and not on a fresh embedded install. Hiding the drops from the log would leave the misleading step in place, so the step itself should be skipped. For the test, I'll assert that "DROP" never appears in installed.output, next to the existing checks, with a message explaining that the embedded database has no old tables. The upgrade path should be checked separately.